After the device watch stops, a heartbeat tick can still be sitting in the window's message queue. If that beat runs and the awaited microphone has come back, it opens capture and reports it, even though the audio side has stopped. A beat that arrives after Stop should do nothing.

Right now Stop only kills the Heartbeat event. But the timer's thread posts WM_DEVICE_WATCH_TICK to the watch window, so a tick posted just before Stop can still be pumped afterwards and land in Beat. Beat looks at capture.state and capture.opening. When the state is still WAITING, it searches for the microphone and asks for it to be opened in the background, and that leads to a report that the microphone is back. Flushing the queue at Stop would be fragile. A flag that is true between Start and Stop is simpler: Start sets it before it arms the heartbeat, Stop clears it, and Beat returns at once when the flag is false. The header comment for Beat should then say that it does nothing outside Start..Stop.

The test starts with no file microphone listed and checks that the state is WAITING. It then stops and pumps until idle, and only after that makes the microphone available again. It calls Beat several times and pumps again. It expects capture not to be running and no reports at all. This pins down that a late beat opens nothing, even when the device it was waiting for is present.